A project's options carry the name of its template set, and an imported project brings its own options. Today the build joins that name straight onto the template folders. So a name such as "../x" or an absolute path reaches outside them, and the build reads template pages from wherever it points. The upload list of template files does the same. The name should only ever pick a set inside the user's or the shipped template folders. A name that is not a plain name should fall back to the default set, and the build should report that it did so.

Today BuildSearchEngine makes the set path from typeName and the decoded SelTemplateName. It prefers the user's folder when that folder exists and otherwise uses the shipped one. Nothing checks the name. UploadController::templateFileNames repeats this logic with its own copy of the script type names and its own "Simple" default. Both read a value that an imported project controls, so both can be led out of the template folders by "..", separators or an absolute path.

I'll put the lookup in one function in the build code, TemplateSetFolder, and have the upload controller call it too. That way the two can no longer drift apart. It uses fs::isPlainName and substitutes kDefaultTemplateSet for anything that is not a plain name, and it uses ScriptTypeName for the type folder, so an out-of-range ScriptType is probably handled the way that function already handles it. It also covers the empty name that the upload code used to map to "Simple", assuming isPlainName rejects an empty string; I need to confirm that. The build still goes on with the default set, but it records an error through report.Error with a translatable line, TemplateNameRefused, so the user learns that the set was replaced. Refusing the build outright would be harsher than the loader needs, since the loader also replaces such a value with the default and lists a problem. The loader then uses the same message function, so the wording stays the same in both places.

The check at build time still matters even though loading already cleans the value, because options can be set by other paths. A test should pin down several cases. "../evil", "a/b" and an absolute path each give the Simple folder for each type, the user's when it exists and else the shipped one, while a plain name resolves to the user folder when it exists. The build should report the refusal line exactly once.